The dev host's Host class has grown a wide wall of forwarding methods: load and add plug-ins, run frames, create panels, draw canvases, look up the log and widgets, and more. Each one repeats something a component behind it already offers. That makes Host hard to read and hard to extend. Callers, tests included, should reach the part that actually does the work, and Host should just put those parts together and hand them out.

Today Host exposes one-line forwarders such as add_plugin, shutdown_plugin, plugin(name), run_frame and draw_canvas, plus accessors like log(), widgets(), panels(), desktop() and config(). Each just calls into plugins_, frames_ or a service. The header comment already describes Host as assembling PluginRoster, FrameDriver, PluginCalls, Screen, HostGl, HostProfile, FaultLog and the service set. So the forwarders are a second, drifting copy of those interfaces. I'll drop them and have Host hand the parts out instead: roster(), frames(), calls(), and a typed service<S>() for LogBook, WidgetTree, PanelRegistry, Desktop, Canvases and the like. The alternative is to keep adding forwarders per feature, which is exactly the sprawl I want to stop. I'll also rewrite the class comment so it lists the accessors, and trim the includes the removed methods needed (cstdint, optional, string_view, utility), after checking nothing else in the header still uses them.

Every caller has to move over. In this GL start test that means host().roster().add for the watcher plug-in, frames().run for each frame, and service<Canvases>().draw for the canvas. The same rewrite applies across the host-ops, probe and other test files, and probably the command-line driver too. No behaviour should change, so the existing assertions are the check. The GL test should still see the context current in init and frame exactly as each start mode dictates, and draw_canvas's has_value should still match c.drawn.